When a workbook is saved, each formula's file text is built as its own fresh string before it goes into the sheet part. For a sheet with many formula cells, that means a lot of throwaway allocations and copies. The saving path should be able to write a formula's file text straight onto the end of text it is already building. The result must be exactly what is written today: the stored text while every sheet the formula names still stands, otherwise text written anew from the formula in A1 notation. Constant and empty cells must still produce nothing.

Today `Book::FileFormulaText` finds the cell and returns nullopt if it holds no formula. Otherwise it looks up the `FormulaCell`. If `file_text` is non-empty and `ForEachSheetNamed` finds every named sheet still present, it copies that stored text into a new string. If not, it calls `FormulaText`, which runs `WriteFormula` with a lambda that maps each sheet id to its name, or to an empty name for a sheet that is gone. Either way the caller gets a fresh string, which it probably copies again into the sheet XML.

I'll move the logic into an appending form that takes the caller's `std::string& out` and returns false when the cell is constant or empty. `FileFormulaText` becomes a thin wrapper over it, so the two can't drift apart. For the fallback I use `AppendFormulaText` from the formula writer, which adds to `out` instead of returning a string. Both paths need the same sheet-name lambda, so I pull it into a private `SheetNames()`. The false case must append nothing, and it does, because that check comes before any append. The serializer should probably switch to the appending call, but that needs a look.

Tests should pin down that the output is byte-identical. That covers formulas longer than any internal buffer of the writer, long string literals, and escaping of `<`, `>`, `&` and control characters in the sheet part. It also covers stopping at a NUL. The A1 address round trips matter too, since address writing moves onto fixed buffers at the same time.